Terrain shading comes out inverted. Heights are stored negated in the vertex positions, so a hill rises toward -y in world space. The terrain's normals, both on a flat grid and after heights change, still point toward +y, away from the side the heights rise to. Lit terrain therefore does not match quads and models, whose normals face their front. Terrain normals should face the side heights rise to, so lighting treats all three the same way.

Right now BuildGrid gives every vertex a normal of (0, 1, 0). CalculateNormal takes the cross product of (pc - pa) and (pb - pa), normalizes it, and stores it as (-n.x, n.y, -n.z). It flips x and z but keeps y. Heights go into position.y negated, so the side they rise toward is -y. The tilt in x and z already leans away from a raised neighbour, as the test expects (normal.x of -√0.5 at vertex 0). Only y has the wrong sign. The fix is to negate y as well, storing (-n.x, -n.y, -n.z), and to make the flat default (0, -1, 0). I will add a comment to each explaining the choice.

I could swap the cross-product operands instead, but that would flip x and z too and break the lean the test pins down. Negating the whole stored vector is the smallest change. The shader is changing alongside this: light direction and position are mapped from script y into world y, and the point-light and reflect signs are corrected. The terrain test needs updating. Vertex 0's normal.y becomes -√0.5. Untouched vertices such as 3 and 15 keep -1. A neighbour whose normal turns, like vertex 10, should now be greater than -1 instead of less than 1.